The fuzz target for the ripper's file-name maker repeats boilerplate that every other fuzz target also carries: its own entry point, its own split of the first byte from the text, a trailing return, and its own includes. It also copies the input into a new string just to check UTF-8, and it quietly accepts a recording folder left over from an earlier run. I want this target brought into line with the shared fuzz support the other targets now use, so it is short and reads as a plain list of properties. It should check the same things as before, in a fresh folder every run.

Today the target defines LLVMFuzzerTestOneInput itself, calls fuzzsupport::splitFirst to get the choice byte and the text, and ends with return 0. It derives maxBytes from the first byte: zero means ripper::kMaxNameBytes, otherwise the smaller of the byte and that constant. Then it checks the safeName result. The name must fit maxBytes. It must have no control bytes, DEL, slash or backslash. It must not start or end with a dot or space, and must have no double space. It must hold whole UTF-8 characters whenever the input does. The target also checks that hostOf returns nothing longer than the input and that extensionFor returns a dot-led extension of at least four bytes. Finally it creates the file with createUnique and removes it again.

The other fuzz targets are moving to a FUZZ_TARGET(in) form in which the shared support hands over the split input as `in`, with choice, text and all. This file should use the same form, so the entry point, the split and the return go away, and the body returns void. The includes for cerrno, cstdint and string can probably go too, since the support header is expected to bring in what the targets need. I still need to confirm that header provides std::string and std::string_view before I drop them.

I change wholeUtf8 to take a std::string_view. The old code built `std::string text(in.text)` only to pass it in. With a view, the check reads as one implication: the input is not whole UTF-8, or the name is. The character checks fold together the same way. The loop runs over unsigned char directly. The front and back rule becomes one check guarded by name.empty(). The double-space check can run unconditionally, because find on an empty string gives npos anyway. hostOf's result no longer needs a named local. None of this changes what is checked.

The folder is where behaviour does change. The old code built the path from fuzzsupport::root() plus "/music". It treated mkdir succeeding or failing with EEXIST as fine. I want fuzzsupport::at("/music"), as the station-file target does, and I want to require mkdir to return 0. A fresh root per process should mean the folder is never already there. If it is, that signals a stale or shared root, and I want to hear about it. This depends on how the support's root is set up, which still needs a look: if at() can reuse a directory across runs, requiring 0 would fail at once. The dir and made statics mean mkdir runs once per process. I now create the folder before the empty-name early return, so it exists even if the first input yields an empty name. Empty names still skip createUnique, as before.

Around createUnique, I merge the descriptor check and the exact path check, dir + "/" + name + ext, into one condition. Then I close the file and unlink it. The unlink must still succeed, so the next input with the same name does not get a suffixed path and trip the path check. I also rewrite the header comment to say that the first byte picks the length limit.

To test this, I replay the existing seeds and saved failing inputs through the replay runner. That runner reads each file and calls the entry point once, so FUZZ_TARGET must still expose LLVMFuzzerTestOneInput. A seed with choice 0 and a long multibyte title should pin down the truncation to kMaxNameBytes on a character boundary. A seed with a title that cleans to nothing should confirm the folder is made and no file is created.